Several screens build their own rounded icon badges: a coloured glyph on a tinted square or circle. The AI agents screen and the Instagram screen each carry a private copy with slightly different colours and corner radii. Some glyphs, such as the flask on the AI screen's Live Sandbox button, also come from a feature-specific style rather than the shared icon set, so other screens cannot use them. I want the shared icons module to cover the glyphs the app now needs, and to offer one common way to make such a badge, so the screens stop duplicating this code.

The shared icons module keeps a table in `shapes()` that maps a name to the inner SVG markup of a glyph. `pixmap` renders one of these at a given colour, size and device pixel ratio, and `icon` packs a 1x and a 2x pixmap into a `QIcon`. The table covers the glyphs used so far, but the AI agents screen still calls `AiStyle::pixmap` for its "flask" sandbox icon. That probably means the AI style has its own glyph set that the shared one lacks. I want to move to `Icons::pixmap` there, so "flask" has to exist in the shared table. While adding it I am also adding the other glyphs the newer screens want: trend, headset, cloud-off, edit, save, copy, send, sync, trash, reply, star, mic, attach, play, pause, smile, more, image, video and plus. I still need to check which names the AI style defines, and whether any of its callers still depend on it after this.

The badge duplication is the second problem. The AI screen's `iconBadge` takes one colour, derives the background by setting alpha to 0.12, and uses a radius of a quarter of the size. The Instagram screen's `roundBadge` uses a separate opaque soft pink and a radius of half the size, which makes a circle. A shared helper that derives the tint itself would fit only one of them. So the shared function takes the ink and the fill as separate colours, plus the size and the radius as explicit numbers. Callers then reproduce exactly what they had before. The AI screen passes a 0.12 tint of its colour, 40 and 10. Instagram passes its soft pink, 56 and 28.

The fill has to go into a style sheet. An opaque colour becomes a plain `#rrggbb` name. A translucent one becomes `rgba(r, g, b, alphaF)`, which is the same form the AI screen used. I am keeping that form so its look does not shift. The glyph is drawn at half the badge size, as both old helpers did, and integer division handles odd sizes. The pixmap uses the label's `devicePixelRatioF()` at construction time. The old helpers did the same, so behaviour on high-DPI screens is unchanged, though for a label that is not yet shown this ratio is probably just the default.

One glyph needs care. "more" sets `stroke-width="3"` on its own path so the dots stay visible. That only works if the wrapper `pixmap` builds sets stroke attributes on an outer element that an inner attribute can override. That is probably how the renderer works, but I should check it. The file also needs a `QLabel` include, and the header needs a `QLabel` forward declaration and the new declaration.

Around this, the two screens drop their private copies and call the shared badge. Their centred scroll column and layout-clearing helpers are moving to a shared layouts module in the same sweep, but that is outside this file.

For tests, I would render every new name and check that the pixmap is non-null and not fully transparent, so a typo in the SVG shows up. For the badge, I would check that the fixed size equals the requested size. The style sheet should hold the hex name for an opaque fill and an `rgba(` form with the right alpha for a translucent one, and it should carry the requested radius in pixels. The AI screen's sandbox button should still have a non-null icon.